The texture map's input handling still carries the old Win32 rollout path. One routine wires the package-browser dialog into the material editor as the params block's user dialog procedure. Another, UpdateRollouts, does nothing: it checks for a parent and for material params, then returns. The input panels are now built by the host's Qt rollup library, so this leftover Win32 wiring should go. That way only one mechanism owns the texture map's panels.

Right now VorlaneInput::CreateInputPanel saves the material editor window and the IMtlParams. It then takes the PackageBrowserParamDlg singleton, points it at the parent texmap, and installs it as the user dialog procedure on the params block descriptor. UpdateRollouts only checks mParentVorlane and mMtlParams and returns. Its own comment says the input rollouts belong to the Qt panel. With the panels moving to the host's Qt library, both routines are dead weight. The legacy dialog procedure also risks fighting the Qt panel over the same rollup. Elsewhere the UV generator already returns its Coordinates page through HostCore::GetRollupMaker, and a panel command group is being registered. That suggests the panel flow is now driven from there and not from this class.

I could keep UpdateRollouts as a harmless stub, but it is empty, so I'll delete both functions and the PackageBrowserParamDlg include. That leaves their declarations and call sites in the header and the texmap, which still need a look and need updating. The same goes for mMtlEditorWindow and mMtlParams, which may now be unused, and for whether PackageBrowserParamDlg is still referenced anywhere. A test should confirm that opening the map in the material editor still shows the package/graph and input panels. It should also confirm that no user dialog procedure remains set on the params block descriptor.